Messages shown to users in this French-language app mix in raw driver and system error text, such as SQLite failures when opening or reading the drug database, which may be in English or technical jargon. These should read consistently with the rest of the interface. The pregnancy alert must also never be corrupted by placeholder-like characters in a product name.

Right now DrugDatabase::open and the run lambda in DrugDatabase::load pass lastError().text() straight into the error string. Whatever Qt's SQLite driver reports therefore reaches the user verbatim, next to French wording. The same pattern appears in the importer, the backup code and the SMTP sender, so the fix belongs in one shared helper in the platform layer. Each call site then wraps the raw driver or system text with it instead of rewording messages locally. I only wrap the foreign part and leave our own French sentences alone. The helper needs its own check for how it treats unknown or empty text.

Separately, pregnancyAlert builds its message with chained .arg calls. If product.name contains something like "%2", the next .arg substitutes into the product name as well as the intended slot. A single multi-argument .arg with QString::number(weeks) fills all slots in one pass. A test should use a product name containing "%2" or "%3" and check that the alert keeps it literally, with the week count and found entries placed correctly. Another test should check that a failed open reports the wrapped driver text.